The settings test rig class keeps collecting scripting conveniences that are not part of driving the UI. These are the reply scripting (`answerNext`), the row summary (`rowsShown`) and the step player (`play`). Meanwhile the interface tests keep their own private `lockedRows` helper. It is hard to tell which helpers belong to the rig, and every settings test file reaches them differently. I want these shared helpers to live beside the rig as plain functions that take the rig, with `lockedRows` available the same way. Each test file should call them uniformly and behave exactly as today.

Today `SettingsRig` is a class with a public section. That section holds the real driving primitives: `row`, `touch`, `rowText`, `rowColour`, `answer`, `back` and `apply`, plus the `device` it owns. Three more members are mixed in with them. `answerNext` turns "<word> <body>" strings into device faults. `rowsShown` joins each row of the current page as "<id> <value>", adding " L" for locked rows and " red" for red values. `play` parses a step language with the verbs "flip", "type" and "pick". None of these three needs private access. They are built from public pieces of the rig. In the interface tests, `lockedRows` is a free function in an anonymous namespace that does the same kind of page summarising, but only that file can use it.

The mismatch is the real problem. Some of these helpers are members and some are file-local, so the rig class keeps growing with test-language details. Any new test that wants locked-row ids has to copy the helper. I want the rig to stay a thin driver. The scripting helpers should become free inline functions in the same header, after the class, each taking `SettingsRig &`. `answerNext` is already moving there. `rowsShown` and `play` probably follow in the same place, and `lockedRows` probably joins them so the interface tests keep calling it by the same name. I could instead move `lockedRows` into the class as another member. That would deepen the original problem, so I am going the other way.

The bodies move unchanged. `answerNext` still splits at the first space, treats an empty body as `fault(SimDevice::Fault::Answer)` and anything else as `rpctesting::script({body})`, and matches on the word before the space. `play` still splits on ';' and skips empty parts. For "type" it still turns a null text into an empty string, so "type 12=" types an empty string rather than leaving the keyboard as it opened. It still uses `QVERIFY` around `answer`. That macro only returns from the helper, exactly as it does from the member now, so failure behaviour stays the same. Inside the free functions, calls like `row`, `touch`, `answer` and `current` become `rig.`-qualified. `rowColour` is a static member, so `rowsShown` reaches it through the class.

One edge case is an empty `replies` list. `codecPage` passes one when its reply column is empty, and the loop simply adds no fault, as before. Another is a page with no items. `rowsShown` then still yields an empty string. Both should behave identically after the move.

The call sites need updating. In the coding tests that means `codingPageFollowsEvents`, `codecPage`, `applies`, `relayRefusedThenRetried` and `opusPage`, where `rig.rowsShown()`, `rig.play(...)` and `rig.answerNext(...)` become `rowsShown(rig)`, `play(rig, ...)` and `answerNext(rig, ...)`. The interface tests change the same way in `openInterface`, `builds`, `scanListOfTheInterface`, `changeMark`, `applies`, `refusedStoreRetried` and `configInfo`, and they drop their local `lockedRows`. Other settings test files probably use these members too, and each one needs a look, because any leftover member call will fail to compile. That at least makes the sweep easy to verify.

No new test is needed for this. It is a pure relocation. The existing data-driven tests already pin the output of `rowsShown`, the step semantics of `play`, the fault scripting of `answerNext` and the ids from `lockedRows`. If every settings test still passes with identical expected strings, the move preserved behaviour.